A damaged macro group index (macroGrp.ini) is only caught today when the file cannot be opened at all. An empty file, or one whose macGrpNum is missing or not a number, still loads: the window shows a made-up group list as if nothing were wrong, and import and download carry on, which can clear every group reference. Those cases should be reported with a plain reason, such as "it is empty" or the bad macGrpNum value, in both English and Chinese. The window should then leave the file alone. Import and download should refuse the index, including when a count above the maximum or a missing group name key leaves it incomplete.

Right now `loadGroupIndex` asks only `ini::fileState`. If that is not Ok it shows `cannotReadMessage`, and otherwise it goes straight to `readGroupCount`. That reads macGrpNum with a default of 2 and clamps it to 0..`kMaxGroups`. So an index that opens but holds nothing, or holds "abc" or "-1" for the count, quietly turns into two groups or some clamped number. The import command and the download source check do the same state-only test, so they accept these files too. For the download this matters most, because a lost or damaged index would clear every group reference.

I want one place that says why an index is unusable, returning a bilingual `LocalText` or nothing. It starts from the file state, then reads the bytes with `readFileBytesChecked` so an unreadable file is caught there as well. Then it rejects an empty file, and then requires macGrpNum to be a non-empty string of ASCII digits. The shown value falls back to a literal "" so the message never has a blank gap, and it names the allowed range built from `kMaxGroups`. Only a strict check goes on to reject a count above `kMaxGroups`. It also looks up each key 0..count-1 in [MACRO_GROUP_NAME], comparing without regard to ASCII case, since ini keys are probably matched that way by the reader.

Why strict and non-strict? The window's reader already copes with a high count by clamping and with missing names by reading them empty. Refusing those there would hide a list the user could otherwise see and fix. So the window uses the loose check. When it does find a problem, it shows the reason and switches `mode` to `GroupIndexLoad::AsListed` so the damaged file is not rewritten. Import and download change things on the strength of the index, so they use the strict default. The header needs `platform/file_messages.h` for `LocalText`. The window's message is in English, matching `kMissingIndexMessage`; I pass a named constant rather than a bare 1. The call sites in import and download swap their state test for this helper and keep passing `uiLanguage`.

There are edge cases to keep in mind. The count is read into a buffer of 4 characters, so a long value is probably cut short. A value like "99999" would then read as a shorter digit string that is still above 12 and is caught only in strict mode. A signed or spaced value fails the digit test either way. "0" is valid and needs no name keys.

Tests should pin these down. An empty file reports "it is empty". A missing or non-numeric macGrpNum reports the value and the range. A count of 13 fails strict but passes non-strict. A missing key such as "1" is named, while a key listed in other letter case is accepted. A whole index returns nothing. In the window, a damaged index should show the message and not be rewritten.